When the silent installer runs over an earlier installation, files the earlier version made but this version does not make are left behind. The silent run should clear them the way the interactive installer is meant to, and the log should explain what happened.

The doc comment for SilentInstallMain describes the silent path: load, check the folder with CheckInstallFolder, install, skip and count any file that cannot be written, and with `switches.logFile` log each step in UTF-8. It says nothing about an earlier installation. On the interactive side, InstallAndFinish is getting FindEarlierInstallation and ConfirmEndingPrograms, and InstallProduct is getting the earlier record, its folder and FoldersMadeAbove. The silent run should use the same removal. A silent install has no one to answer the question about ending running programs, so it ends them without asking instead of stopping. I am writing that into the contract here, and SilentInstallMain's body still needs to be built to match.

The logging needs to be concrete. Each removed item gets a line "removed (earlier version): ...". When the earlier record is missing, damaged or unbound, the log gives that reason and removes nothing of the earlier version. Tests should check three things. First, only items the new version will not make again are removed. Second, running programs are ended without a prompt. Third, each reason for skipping the removal appears in the log.